The first-reader path in the PathLock constructor repeats, inline, the rule for waking every waiting thread only after letting go of the mutex. Its comment just says "as in WakeNext". That rule should live in one place, so the two wake paths cannot drift apart. The notes should also say why a lone writer's wake-up has to stay under the mutex. How the lock behaves must not change.

WakeNext has three paths. It returns at once when nobody waits. When every waiter is a writer, it calls notify_one while still holding the mutex. Otherwise it unlocks and calls notify_all. The constructor's first-reader branch does its own version of the last path: it checks waiting > 0, unlocks, and notifies all. It always wakes everyone, even when only writers wait, so calling WakeNext there would quietly swap that for a single wake-up. I don't want to change that choice. Instead I'll split the "return if nobody waits, else unlock and notify_all" part into its own helper. WakeNext will use it for its general path, and the constructor will call it directly. WakeNext's writer-only test has to gain an explicit waiting != 0 guard, because the early return now sits inside the helper. I'll also record the reason notify_one stays under the mutex: a newcomer arriving after the unlock could take the single wake-up.

There is one edge case. When nobody waits, the constructor now returns with the mutex still held instead of unlocked. The unique_lock destructor releases it on return, but I still need to check that nothing after that call in the branch expects the lock to be free.

Tests should pin down three things. A first reader releases readers queued behind the pending flock. With only writers waiting, a release still lets exactly one writer proceed. A first reader with no waiters completes, and the next locker isn't blocked.